On the tools sheet, the source and destination path fields give no hint of how to choose a file, so users don't know whether they can browse for a sound file or for where to save it. Each field should show a short how-to tooltip in the current interface language, matching the other pages.

At present ToolsSheet::SetLanguageTexts applies the translated control texts and sets a tooltip only on m_convert, which just repeats the button's text. m_source and m_destination get no tooltip. So nothing tells the user how to fill them in, and nothing updates when the language changes. The other sheets are getting the same treatment, with localized how-to strings from a shared tips header, and this page should match them.

I'll include the tips header and set both tooltips inside SetLanguageTexts. That function runs on each language switch, so the hints re-translate together with the rest of the page. Setting them once in the constructor would leave them stuck in the first language. The source field takes the pick-sound-file hint, since it reads audio. The destination takes the pick-save-file hint, since it is an output path. A test should switch languages and check that both fields' tooltips follow the language, and that the convert button's tooltip is unchanged.